The editor dialog tests define their own helpers. One types into a line edit the way a user would. The other acts on a modal dialog once it opens, and it records a failure if the expected dialog is not the one open. Other dialog tests need the same behaviour. Copying the helpers again would let them drift apart, so there should be one shared definition that every dialog test can use.

Right now this test file holds a file-local Type, which focuses the QLineEdit, selects all, sends Delete and then types the new text with keyClicks. It also holds a WhenOpen template. That template posts a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to Dlg and runs the action. If the cast fails, it calls ADD_FAILURE and closes whatever modal is open so the test does not hang. Both helpers are general and have nothing to do with these editor dialogs, and other dialog tests will probably want them too. I'll move both, with the same behaviour, into a shared test support header, probably support/dialog_actions.h under a test namespace. Here I only include that header and bring the helpers in with using test::Type and using test::WhenOpen, so the call sites stay as they are. Click is small and only used here, so it stays local.

The shared header needs what the moved code relies on: QTest, QTimer, QApplication, std::function and gtest for ADD_FAILURE. The template has to live in the header. I still need to check whether this file's own includes of QTimer or functional are now unused. Nothing here needs new tests. The existing editor dialog tests, such as the one where commands update the tables only after OK, should pass unchanged, which shows the helpers behave the same.